Each of our benchmark programs carries its own private copy of the same median-timing loop and result-printing code. The copies have already drifted: the open/save benchmark takes an untimed setup step that runs before each timed call, the graphics one does not, and the two print with different column widths. This duplication makes every fix or tweak a hunt through several files and makes the output inconsistent between programs. I want all benchmarks to time and report their measurements one way, with the same output format, while keeping what each one measures, how many runs it uses, and which work is left untimed.

Today the open/save benchmark defines `MedianMicroseconds` in an anonymous namespace. It takes a `prepare` callable and a `run` callable, and for each of `Runs` (101) iterations it calls `prepare`, starts a `QElapsedTimer`, calls `run`, and records `nsecsElapsed()`. It then uses `std::nth_element` to pick the middle sample and converts it to microseconds. A separate `Report` prints the name, the median and the run count with a `%-40s` / `%10.1f` format. The graphics benchmark has a near copy with no `prepare` argument, 301 runs and a `%-52s` / `%9.1f` format. These are the same idea, written twice, and the copies have already started to differ.

The fix I want is a single shared header that both benchmarks include, with one function that measures and prints in one call: a name, a run count, the timed work, and an optional untimed preparation step that defaults to doing nothing. The run count has to be a parameter rather than something baked into the helper, because the two programs use different values and each keeps its own `Runs` constant. Putting the optional `prepare` last lets the graphics benchmark pass only name, count and work. The open/save benchmark can still pass `flagEverything` for the save measurement. That step matters: `Save` probably clears edit flags, so they must be set again before each run, and that re-flagging must stay out of the timing.

I could have kept `MedianMicroseconds` and `Report` as two shared functions. But every call site composes them the same way, and fusing them removes the nested calls that made the open/save call sites hard to read once they were formatted. In this file I also pull the decode-all and encode-all loops out into named lambdas, `decodeAll` and `encodeAll`, next to the existing `flagEverything`. Each report line then reads as one call, with no multi-line lambda packed inside the arguments.

Unifying the printing means choosing one layout. The graphics names are longer, for example "ShowChip32x32Sheet (512 x 512 halved to 256 x 256)", so the shared format should probably use the wider name column, which keeps every row aligned in both programs. The numbers shown for the open/save rows will move over a little, and that is acceptable. The median index stays at `runs / 2`, which is the exact middle because both counts are odd. For an even count it would be the upper middle sample, which is fine for a benchmark.

What else has to change: both benchmarks drop their local helpers and the includes that only those helpers needed (`QElapsedTimer`, `<algorithm>`, `<functional>`, and `<vector>` where nothing else uses it). The graphics file still uses `std::vector` for its memcpy baseline, so that include stays there. The build for the benchmark targets probably needs the new header's directory on its include path, and that still needs a look.

There is no test suite around benchmarks. To check the change, I will confirm that both programs build and print the same set of rows as before. I will also confirm that the open/save program still exits with its failure message when `ok` turns false or the scripted prompt collects any message or error, since that check runs after the measurements and is unchanged.